The program's texts are moving from hard-coded Bulgarian to English source strings, with a catalogue that supplies what each reads in the pupil's language (Bulgarian by default). The Qt form tests still expect Bulgarian literals in several places: the window title, control captions, the solution transcript, the verdict, the reset label, the "НОД = 7" line and the error message box. Once the texts move, these tests will fail or check the wrong thing. They should take every expected text from the same catalogue the form uses, so they keep checking what the player sees in any language.

Today the game form tests compare what the widgets show with hand-written Bulgarian. The window title must equal "Ровалин". The reset state expects "Число 1:" on the second label. The solved transcript must end with "НОД = 7". The run-time error box must start with "Ровалин: грешка|" and mention "Чисти". The remaining expectations come from helpers such as shownText(control.caption), Expected::transcript(game) and Expected::verdict(game). Those helpers assume the captions and results are already in their final Bulgarian form. Once FormTexts holds English source strings and a Catalogue translates them, none of these literals will match anything the form is built from.

I'll give the test class a catalogue of its own, loaded the way the other test files load theirs through the shared test language header. That should be the Bulgarian one, since that is the default, though I still need to check what testCatalogue picks. I'll also add a small text() helper that translates a source string and turns it into a QString. The window title then becomes text(FormTexts::programName), and the reset label becomes text(FormTexts::firstNumber). Control captions go through FormDesign::caption(control, *texts), which resolves a control's caption in the catalogue's language. The transcript and verdict helpers take the catalogue as well. The accessibility and form-handler tests are making the same switch, so all three suites stay consistent.

I considered swapping the Bulgarian literals for English ones, or for literals in some other fixed language. That would only move the problem. The tests would then depend on one particular translation instead of on the rule that the form shows the catalogue's rendering of each source text. Deriving the expectations from FormTexts and the catalogue checks the wiring itself, and it keeps working if the default language or a translation changes. The cost is that a wrong translation won't be caught here. That belongs in the catalogue tests, not the form tests.

Texts with a number put into them need some care. The "НОД = 7" check becomes the translated divisor text with "7" substituted, using FormTexts::filled, so the placeholder is filled exactly as the program fills it. The error box gets stricter. Instead of a prefix check plus a loose search for the button name, I'll compare the whole shown string. That string is the translated error title, a '|' separator, and FormTexts::errorMessage(FormTexts::overflowError, *texts). The test forces an overflow, so that is the message that should appear. A full comparison also catches a mistranslated or badly joined message that the old prefix check would let through. I need to confirm that errorTitle and errorMessage are built the same way the form builds them, or the comparison will pin down a mismatch instead of the real behaviour.

The data row names in buttonsLook_data are only labels for the test runner. I'll rename them to "Check" and "Clear" so they follow the English source names. The rows still pass the same index and pressed flag, so nothing checked changes there.

Other files have to move with this. Expected::transcript and Expected::verdict in the scenario tables need the catalogue parameter. FormDesign::caption must accept a control and a catalogue. FormTexts needs programName, firstNumber, divisor, errorTitle, overflowError, filled and errorMessage in their new forms. The tests should pin down three things. Every control caption matches its translated design text. The title, the labels after a reset and the solved transcript read as the catalogue says. The overflow error box shows exactly the translated title and message.